The fillGradyStyle helper spells out four nearly identical switch branches that differ only in fill kind and orientation. This makes it noisy and easy to get wrong when styles are touched. Make it more compact, with exactly the same fill results for every style, including unknown values.

Right now fillGradyStyle switches on the style. agsVertGradi and agsHorzGradi call gradientFill with true or false. agsVertPipe and agsHorzPipe call pipeFill with true or false, the same pipeShadow, and a trailing false. Anything else falls to bmp.fill(dark). Style really carries two separate facts, orientation and fill kind, but the switch multiplies them into four copies of nearly the same call. A table or lookup would be heavier than four cases need, so I'll compute one vertical flag from the two vertical styles and pick the fill kind with an if/else chain.

Behaviour has to stay identical. The vertical flag is true only for agsVertGradi and agsVertPipe. The gradient branch checks both gradient styles and the pipe branch checks both pipe styles, so any other value, including ones outside the enum, still reaches the plain dark fill. bounds is still computed once up front. A test should run each of the four styles plus an unlisted value on a small bitmap and compare the pixels against what the switch version produced, paying attention to orientation.